Three-node shells under controls 1 and 2 give answers that depend on how many load increments are used. Splitting the load into many increments drifts noticeably from the one-increment answer. Results should be the same whatever the increments, as they already are for four-node shells.

In trikern, when only forces are wanted, tridrf computes the drilling term from the operator g times the corner displacements d. On the initial geometry d is the total displacement, so that path is fine. On the moving geometry d is only the increment of the current load increment, and nothing carries the drilling strain from one increment to the next. Each commit therefore drops it, and the result depends on the number of increments. Four-node shells already keep their committed drilling strains in shdrl, 4 words per shell. A triangle has three corners, so words 1-3 can hold each corner's committed strain and the fourth stays unused. No new storage is needed.

I'll pass tridrf the committed strains dc and have it write out delta = dc + g·d into dn. I read dc from shdrl only when the geometry is moving, using zero on the initial geometry, and write dn back only when commit is set. The drillForces helper in another file must adapt to the new signature with empty groups. The header comments also need updating. A test should run a triangle roof deck under control 2 in 1 and in 40 increments and require that the displacements agree closely.